The screen walk's "message" and "question" visits fill their boxes with a fixed Portuguese sentence. This happens whatever language the window is running in. A walk done in another language therefore measures the wrong text: boxes that fit the Portuguese may overflow or be cut off once the real translation is longer. The sample shown in those boxes should be the longest message in the window's current language, so that layout checks reflect what users actually see.

Today the walk holds the longest message as a single inline QString constant, kLongestMessage, built once from a Portuguese literal. Both the "message" visit (ShowMessage) and the "question" visit (Confirm) pass it straight through. Nothing routes it through the window's language, so with any other language chosen the box still measures Portuguese. Since the main window now takes its language from the settings when none is given, walks in other languages are realistic, and the sample text has to follow.

I'll replace the constant with a small function that takes the TfrmMain and builds the text through w.GetLang. A constant can't do that, because it has no window to ask. The real program splits this message into a translatable head, "Atenção! O novo ID deste ZEL é:", and a tail, "este código também foi copiado para memória do seu dispositivo.", with the ID in between. So I wrap each part in zelr::Text and keep " a123456789, " as an untranslated literal. That way the pieces match the translation keys. If I translated the whole sentence at once, it would probably find no entry and fall back to Portuguese. This needs designedText.h included. It's worth checking that those two strings are the exact keys the ID message uses elsewhere; otherwise the lookup silently returns the source text. A test should run the walk in a non-Portuguese language and check that the message and question boxes show the translated text without clipping.